The main window's device commands do nothing visible today. Connect, Read and Exit have no handlers. A finished worker job reaches OnCommandResult, which is empty. Config > Connection is not handled either. Users need real behaviour: Connect, with Abort while the ESC's login is awaited; Read; and Exit. They also need status boxes coloured for connected, waiting or failure, a correct button label, and pages that are enabled only once the record is good. Opening the connection dialog must first ask for the data usage agreement when no comm.cfg exists.

At the moment OnThreadEndEvent passes the worker's result to OnCommandResult, and that function has an empty body. So a connect, read or write finishes without any effect on the window. The header also lacks overrides for the Connect and Read buttons, the Exit menu and the Connection menu, so those base-class events go nowhere in this frame. I am declaring these four overrides. I am also moving OnCommandResult out of its empty stub into a real implementation, which probably lives in the file where the command code is, and that still needs checking.

Rather than one large switch, I am splitting the reactions into small private helpers. OnConnectDone and OnReadDone handle success. OnConnectFailed and OnTransferFailed handle failures, where OnTransferFailed takes the status text to show. OnWriteRefused handles a refused write, and ShowInconsistent covers a record that can be shown but not written back. Shared helpers set the status colour (Connected, Waiting or Failure) on both boxes, clear and rewrite a box, and relabel the Connect button. There are edge cases to handle. Abort has to work while the connect is still waiting for login. The agreement prompt appears only while comm.cfg is missing. The probe's new afterResult hook lets tests check each reaction. Tests should pin down the green, yellow and red colours, the status texts and button labels in both languages, whether Read and Write are enabled, whether the pages are enabled, the bytes sent on the wire, and the gates that close the window.